The launcher has no way to give the Java program fixed arguments of its own that are split like a real command line. Only start-arguments exist, and they are passed through as one raw string. Users want an "arguments" setting for fixed program arguments such as "-tcp -baseDir "C:\My Data"". Variables in it should be expanded. It should be split the way Windows splits a command line. An unpaired double quote should make the settings invalid rather than silently merging the arguments. Each resulting argument should reach Java intact, ahead of start-arguments and the passed-through arguments.

Today the settings reader handles java-options with a check that its quotes pair up, and it keeps start-arguments as written. The launch line appends the start arguments and then the passed arguments after the main class or module. Nothing holds a list of per-argument values, so a path with spaces or a trailing backslash has to be quoted by hand in start-arguments. I'll add a reader that expands environment variables first and then splits the text with the existing command-line splitter into LauncherSettings.arguments. If the quotes are unbalanced, it marks the settings invalid with a message naming the key, because an open quote would swallow every argument after it.

On the launch side, each stored argument is quoted separately, in order, before start-arguments and the shell's arguments. A trailing backslash must be doubled before the closing quote. This test pins that down: a module start with "-tcp", "-baseDir" and "C:\My Data\" must produce each one quoted, followed by "one" and "x". The settings and end-to-end tests should also cover an empty "" argument, expanded variables and an escaped inner quote.